The Ethernet queues of the packet-socket backend can only be driven from the CPU. An application that wants a GPU kernel to receive into packet memory and send frames directly cannot do so. Cyclic receive queues exist as a type, but nothing fills their packet buffer, and a context started with a GPU data path is not handled. I want receive and send queues that can run under a GPU data path. Cyclic receive queues should deliver steered frames into their packet memory. Failed GPU sends should be counted and reported through the send-error event on the progress engine's thread.

Today a receive queue in this header carries its posted tasks and counters. A send queue carries its waiting tasks and counters. Nothing ties a queue to a GPU handle, and nothing says where a cyclic receive queue's frames should land. The CPU receive path steers frames into posted tasks. There is no way to pull the next steered frame into arbitrary memory. So the GPU side has nothing to call into, and the queue structures have nowhere to keep its state.

On the receive side I am adding the packet buffer pointer and its size, set by kova_eth_rxq_set_pkt_buf. I am also adding the next slot index and the GPU handle, which is valid only while a GPU data path runs. I am declaring rx_take_steered. It copies the next frame steered to this queue into a caller-supplied buffer, returns its length, and returns 0 when none is ready. A frame larger than the room given is dropped and counted, not truncated. I am reusing the existing steering and block walking rather than writing a second ring reader, so the drop counters stay consistent. The GPU receive routine then writes frames into consecutive slots of max_packet_size bytes and wraps around.

On the send side the kernel owns the ring, so failures are detected off the progress thread. I am keeping an atomic count of failed GPU sends plus a plain count of those already reported. The queue's poll calls gpu_txq_report, which fires the user's error callback for the difference. This keeps the callback on the progress engine's thread instead of invoking it from the sending path. The callback and its user data live on the txq, and a small event struct points back to the queue. gpu_txq_retire runs at stop to count the frames the interface took since the slots were last checked, so counters are exact before teardown.

Start has to reject a cyclic queue with no GPU data path or no packet buffer. It also rejects a non-cyclic queue under a GPU path, and it resets pkt_slot. Tests should pin down slot wraparound and drop-on-too-large receives. They should also check that failures reported equal failures counted across poll and stop, with none reported twice.